The legend is placed and measured during the paint, in the middle of drawing. It reads the chart's paint bounds and the axis paint state kept on the chart, and it trims the plot by the layout it kept from an earlier pass. This ties legend placement to the drawing. It also means a full chart layout cannot be worked out ahead of time, before anything is drawn, from the bounds and axis labelling that layout is itself computing. The legend should be able to lay itself out, and report how much of the plot it takes, from inputs it is given directly. The existing paint-time behaviour should stay the same.

Today TChartLegend::LayOut takes only the chart, a canvas and the plot rectangle. It pulls the paint bounds from chart.PaintBounds(). BuildRows writes X values with chart.AxisPaintOf(axis), so it relies on whatever axis paint state the chart already holds. PlotBeside decides how much of the plot the legend takes from layout_, the layout kept by the last KeepLayout. So all three depend on state from an earlier step of the paint. The render path reflects this: it calls GatherBoundSeries first "before the axes are placed", only so that the legend finds bound series in the chart's paints.

The chart is moving to a model where a complete layout is computed first and the drawing only reads it. RenderLayers calls LayOut(&canvas, bounds), which calls ComputeLayout and then KeepChartLayout. Axis paints now live in the kept layout's Axes, so AxisPaintOf becomes Layout().Axis(axis). While that layout is being built, neither the chart's kept axis paints nor the kept legend layout are the ones being worked on. The legend therefore has to take the bounds, the axis paints under construction and its own fresh layout as arguments.

I'll add overloads rather than change the existing signatures. LayOut gains a form taking bounds and a TAxisPaints. The old three-argument form forwards with chart.PaintBounds() and chart.Layout().Axes, which is the same source AxisPaintOf now reads, so existing callers see identical results. PlotBeside gains a form taking a TLegendLayout, and the old one forwards with layout_. BuildRows takes the paints and resolves through PaintOf(paints, axis) instead of going back to the chart. I considered making ComputeLayout write into the chart first and then call the old functions, but that brings back the ordering coupling this work is meant to remove.

TLegendLayout, TLegendRow and TLegendStyle move out of the legend header into their own LegendLayout header. That way the chart layout can hold a legend layout without pulling in the whole legend. The legend header then includes that header and AxisPaint.h. Edge cases to watch:
- An axis missing from the paints must still get a default paint. That is presumably what PaintOf does, matching the old "never" fallback in AxisPaintOf, but I still need to confirm it.
- PlotBeside must still return the plot unchanged when the passed layout's LastShownItem is below FirstItem(), when the legend is custom-positioned, or when resizeChart_ is off.

Tests should check that the old and new LayOut overloads give identical layouts for the same inputs. They should check that a legend in values style formats X values from the passed paints and not from whatever the chart kept. For PlotBeside, the plot should come back untouched for an empty layout and be reduced on the aligned side for a populated one, without KeepLayout having been called.